Horizontal separator lines between parts of sheets and the inspector panel are built by hand in several places. Each spot has its own copy of the same three-line recipe for a sunken frame line. That duplication invites drift: if someone tweaks one divider's look, the others won't follow. We want one shared way to make a divider so every sheet and panel draws identical separators.

In the game details panel there is a file-local `makeDivider` in the anonymous namespace. It creates a QFrame with an HLine shape and a Sunken shadow. The panel uses it twice: once under `m_header` and once for `m_fieldsDivider` inside the content. The same helper is copied in the image galleries view and in the notes block. The search sheet frame, search area and text editor sheet inline the identical code. The inspector fields `line` helper does it too, but parameterised on shape. Since every copy is the same, the natural home is `SheetStyle`, which already holds the shared look helpers. I'll add a `divider(parent, shape)` there, with HLine as the default. That lets `line` keep its VLine case and still fix the height itself.

In this file I include the sheet style header, delete the local `makeDivider`, and call the shared function at both sites with the same parents (`this` and `content`). The result should look exactly the same, since the shape and shadow match what the local helper produced. The sheet style header now needs to include QFrame for the `Shape` default argument. Files that only used QFrame for dividers can drop that include. Only the shared function needs a test: an HLine frame by default, the requested shape otherwise, a Sunken shadow, and the right parent.